When the split command is given a source file that does not exist, it still creates the destination folder, including any missing parents, and only then fails to open the source. The user is left with an empty folder tree for a run that saved nothing. A missing source should fail with the usual "cannot open" message, and no folder should be created for it.

Right now `Split` calls `PrepareFolder` on the second operand before the source is opened. `PrepareFolder` rejects a destination that exists but is not a folder, and otherwise runs `create_directories` on it. So `missing.vcf new/folder` creates `new/folder` and then reports that `missing.vcf` cannot be opened. The failure message is right, but the side effect is wrong.

I'll give `PrepareFolder` a `make` flag. When the flag is false, the function still does the not-a-folder check and returns before creating anything. That keeps the existing rule that a bad destination fails whatever the source holds. In `Split`, I'll treat the source as missing only when it is not `-` and `std::filesystem::exists` returns false without an error. If the existence check itself errors, for example on a permission problem, I'll fall back to making the folder, so the later open reports the real reason.

I considered opening the source first. That would reorder the destination check that the existing comment promises, so I'm not doing it. A small race remains, where the source disappears after the check, and I accept it.

The failure test should switch to a nested destination. It should assert the same stderr line and that `new` was not created.